When cpvquery is called wrongly, for example with an unknown option, an option missing its value, or --page-file combined with search or other modes, it exits with status 64 and prints a usage block. Scripts and users expect the GNU convention: status 2 for wrong use and 1 for other failures, a one-line message that names the offending argument, and a pointer to --help. A rejected search and a refused page file should also give 2. Both executables should behave identically, accept "--code=03" as well as "--code 03", and honour "--", --help and --version.

Today a bad call ends with status 64 and an error text that begins "usage: cpvquery". That is the shape the page-file tests check for every combination they refuse; for --page-file given alone they check only the status 64. Nothing in it says which argument was wrong, and 64 is not what scripts written against GNU tools look for. I want the header to make the convention explicit with an ExitStatus of Success 0, Failure 1 and WrongUse 2. I also want one parser, one help text and one version text that both executables share, so they cannot drift apart.

I will have parseCommandLine throw rather than print and exit. That keeps it testable and lets one place in runProgram turn errors into output. There are two kinds of wrong use. A UsageError, such as "unknown option '--bogus'" or "options '--page-file' and '--code' cannot be combined", gets the message and the "Try 'cpvquery --help' for more information." line. An OptionValueError, a --code or --desc value that the code list cannot hold, gets only the message. Both exit with WrongUse. Any other exception is a Failure. I considered a single error type with a flag, but separate types keep the catch sites plain.

There are several edge cases. --help and --version act where they stand, so nothing after them is looked at. Options with a value take it from the next argument or after '='. "--" ends the options, and because the program takes no positional arguments, anything after it is refused. Arguments echoed in a message go through shownArgument, which writes control bytes and invalid UTF-8 as \xNN so they cannot drive the terminal. Options::reportMode gathers the summary, PDF and page-file modes so that run() can hand them to runReportModes. A rejected search from searchTable reports on err and gives WrongUse, but the table still shows every row, as the window does. Output that cannot be written must fail the run. The report program's entry point probably needs a look so that it calls runProgram too.

The page-file tests should change to expect status 2 and the exact error text. That text is "cpvquery: options '--page-file' and 'X' cannot be combined" followed by the hint line, with nothing on standard output. A bare --page-file should give 2 and start with "cpvquery: option '--page-file' needs a value". Parser tests should also pin down the '=' form, "--", and the early stop at --help.